Path splitting is written out separately in several places. The VSNET import and the star-file save code each have their own file-local copy of a base-name helper. The directory and staged-file code slice paths at the last "/" by hand in slightly different ways. These copies can drift apart, and the file names reported after an import or save could then stop matching. Path splitting should behave the same everywhere.

In this import file, a local `BaseName` takes whatever follows the last "/" in a path. It supplies the file name for each outcome entry: `notLoaded`, `full`, `notWritten`, and the staged list. The star-file save code has the same function. `FileExists`, `StageFile`'s `DirectoryOf`/`NameOf`, and `SplitPath` all cut at the last "/" as well. They differ at the edges, though. `DirectoryOf` returns "." when there is no slash, while `SplitPath` returns an empty directory. The platform layer is the natural home for one copy, so I'll expose `BaseName`, `DirectoryPart` and `JoinPath` from `platform/fs.h`.

Here I only need to include that header, delete the local function and call `platform::BaseName`. Behaviour stays identical because the body is unchanged. Elsewhere, `StageFile` now has to map an empty directory to "." itself before joining. A leading "/" must still give "/" as the directory. A test should pin down a few cases: a bare name with no directory, "/name" giving "/", a trailing slash giving an empty base name, and the temporary file name built for a file with no directory.